Each keep-alive request in the HTTP server still allocates where it need not. The parsed head is copied out of the parser, and header and cookie lookups by literal name build temporary strings. Serving a request should cost as few allocations and copies as possible, and behaviour must stay the same.

Right now HeadParser only exposes the parsed head through Head(), a const reference, so a caller that wants to keep the head copies every header string. Reset() recycles header pairs as spares within kSpareHeaders and kSpareBytes, and it also clears the URL, flags and failure state. RequestHead::Header takes a const std::string&, so each lookup with a literal like "authorization" builds a std::string first. I want the parser to hand its head over by swap. What the caller held before, an earlier request's head, comes back into the parser, gets emptied, and its pairs go into the spare pool. For that I split the head-clearing half of Reset() into its own routine, which both Reset() and the hand-over call.

I switch Header to std::string_view. Comparing a std::string key against a string_view still works, and callers that keep the returned reference stay valid. The swap takes no head-size bound, since the header pairs carry over whole and only the spare pool is limited by kSpareBytes. A test should check three things. After the hand-over, the caller has every header and the parser's head is empty with contentLength -1. The next parse on the same connection reuses the strings and still comes out right. Oversized strings are not kept as spares.